The test sources for the audio decoders, and the neighbouring audio and engine tests and the decoder fuzz harness, do not follow the project's brace and wrapping style. Opening braces of loops, ifs and switches sit on the same line, some calls run past the line limit, and the using-declarations are out of the formatter's order. Running the formatter over these files would therefore produce changes, and a format check would flag them. I want these files to match the project formatting exactly, with no change in behaviour, so later edits show real changes only and not noise from the formatter.

The decoder test file mixes two styles. Function bodies already put their opening brace on its own line, but the control blocks inside them do not. The for loops over the case tables in the WAV, Ogg and raw decoder tests, the `if (c.valid)` checks, the byte loop in `oggPageCrc` and the page search in `chainedWithSecondHeader` all keep the brace at the end of the line. The formatter the project uses wants a brace on its own line for every block. It also wraps lines that run too long.

Two calls are too long. One is the `decoderOver` call in `CutStreamsDecodeWhatTheyHold` that builds a half-length copy of the sixty-second stereo fixture. The other is `createAudioDecoder` with a frequency and format in the raw decoder table test. I break each one after the opening parenthesis and indent the arguments with one tab, which is what the formatter does. The using-declarations are sorted by the formatter. It puts `SWavSpec` after `readFixture` and before `wavDataOffset`, so the sort probably ignores case. I move it to match.

I could run the formatter over these files and keep its output as is. That is what I am matching, so the result should be the same as running it, and there is no reason to hand-pick a different layout. I could also change the formatter configuration to accept the same-line braces. But function bodies already use braces on their own lines, so adjusting the code is the consistent choice.

The same pass applies to the other files in the set, and their edits are layout only. In the fuzz harness, the one-line `case N: ...; break;` switch arms become multi-line. In the source tests, long case-table rows are wrapped and the short `over` helper becomes a one-liner. In the engine sound tests, a ternary is split across lines and a packed table is given one entry per line. Any other test or tool file the formatter covers probably needs a look too.

I must not change any tokens. Moving the brace of the `if` that holds the `break` inside the unbraced for loop in `chainedWithSecondHeader` only moves the brace; the `if` body still has its own braces and scope. The lambdas inside the case tables keep their bodies. Indentation inside wrapped calls uses tabs, like the rest of the file. A stray edit to a case value, such as a byte count like 444 or 404, a format, or a fixture name, would quietly change what the tests check. So I confirm that only whitespace and line breaks change, plus the one moved using-declaration, which has no effect because using-declarations do not depend on order.

No new test is needed, because nothing the code does changes. Two things confirm the work. First, the full test suite should pass with the same cases as before. Second, running the formatter's dry-run check over these files should report nothing, so CI or a pre-commit check would stay quiet on them from now on.